The atomic-save helpers (write, resolvedTarget, refusalOf, causeOf) sit in a lowercase namespace, atomicfile, beside the AtomicFile class. This clashes with the project's other capitalised groupings. They should be reached as static members of a class called AtomicSave, and every caller and test should use that one name.

Right now the free functions live in namespace atomicfile inside platform. AtomicFile's constructor, open, commit and fail call them, and so do SettingsStore::writeOut, the PDF device's finishDocument and several tests. Other helper groups are moving from lowercase namespaces to capitalised names too, such as textfile to TextFile and page::namefiles to page::NameFiles. I'll make AtomicSave a class with only static members and a deleted default constructor, so nobody creates an instance by mistake. I'm not reusing AtomicFile, because it is a QIODevice with state. Adding static helpers to it would blur what it is.

The function bodies stay the same. Only their qualification changes, so a call like AtomicSave::causeOf(EFBIG) still returns the same Japanese text. Every caller needs updating, including this test's expected message for the failed save. It picks ENOTDIR when running as root and EACCES otherwise. The existing tests already compare the messages against causeOf output, so they pin the behaviour once they compile.